The test about starting the Windows player under Wine and handing it the script has a name that reads awkwardly. It also does not follow the style of its neighbours, which lead with the situation, such as "APlayerUnderWine...". It should be renamed so the condition comes first and the suite reads consistently.

The WinePlayer suite names its cases as sentences. The neighbouring test, APlayerUnderWineIsKnownByItsFileNameAsWindowClass, puts the Wine condition up front. This one, ExecStartsTheWindowsPlayerUnderWineThenHandsItTheScript, buries "UnderWine" in the middle of the sentence, between the player and the script hand-off. That makes it read as though "under Wine" qualifies only the player, not the whole scenario. The comment above it describes the whole scenario as running under Wine: a first exec starts the player with "atv", and a second one finds it, writes the script name and brings it forward. So I lead with UnderWine and rename it UnderWineExecStartsTheWindowsPlayerThenHandsItTheScript.

The body stays as it is, including the ORVALIS_WINE_STANDIN guard and its GTEST_SKIP message. Only the identifier changes, so behaviour is untouched. I still need to grep for the old name in any test filters, CI scripts or docs that select the test by name and update those. No new test is needed, because the existing one already pins the behaviour.